When the route leaves no room to climb to the cruise altitude, the climb ends early and the descent starts from wherever the aircraft is. The predictions that follow still lay the descent from the cruise that was never reached. This puts the top of descent behind the aircraft and sends a crew following the pointer well above a descent constraint. The descent should be predicted from the altitude actually reached, and the crew's typed cruise entry should stay as they entered it.

In climbPhase, once the top of descent is passed, meaning tod minus routeDistance is at or below zero on a non-discontinuity leg, the code does three things. It flags cruiseOutOfReach when the altitude is more than kCruiseReachedMargin below the cruise. It marks cruiseReached and descentStarted. The cruise level it keeps is still the entered one, so later descent predictions are built from a cruise the aircraft never flew. I want to reset the cruise flown to the current altitude, rounded, inside that same below-cruise branch, by calling levelOffAt on cruise. Inside the margin the crew's cruise stays as it is. The entry itself, initCrzAlt, must not change, because the cruise page shows what the crew typed.

A test should run both cases. In the first, the aircraft is below the cruise: the cruise flown becomes the rounded altitude and the check-alt-constraint message is shown. In the second, it is within the margin: the cruise and the message are both unchanged, and initCrzAlt holds in both. Other code probably needs a look too. The progress page's command falls back to the cruise once cruiseReached is set, so it could still command a preselect above the cruise flown once the descent has begun.